Several generated skin faces are too narrow for their words. The reset-EQ and all-bypass command faces, the bypass toggles, the curve column and the delay bar's buttons squeeze or cram their text at tiny sizes, so the labels are hard to read. Widen these faces so every label fits legibly at the smallest text size.

Today DrawFittedWords steps the font down from 11 to 8 pixels until the words fit within 1.35 times the width. If nothing fits, it splits the words onto two lines whose font size is half the face height, with a floor of 6. On 17-pixel command faces that produces unreadable text. The cause is the face sizes. The disabled command faces are all 26 wide, BarFace is 57 by 18, and the curve column is 46 wide. Shrinking the text further would only hide that. Instead I draw at the smallest text size, allow at most a slight squeeze, and widen the faces that carry words. The reset faces become 36, the all-bypass faces 62, and the bar faces 72, though 1138 and 1142 are probably 67. The bypass toggles become 23 by 15 and IDB_CURVE_COLUMN becomes 50, so its size comment here changes too.

DisabledCommand takes a width that defaults to 26, so the PEQ/GEQ faces keep their size. "ALL" run together with the next word gets a blank back on a single line, but only when the string is longer than "ALL". The layout rectangles and hand-made bitmaps probably need to match the new sizes, and that still needs a look. The resources test should pin each group's exact size, splitting the old shared groups by width.